In the auxiliary windows, Enter should act only on the push button that has the focus. Today every button is auto-default. That stops holding once a window behaves like a dialog: with the port drop-down list focused, Enter can fall through to whichever button Qt treats as the default. Separately, the dialogs depend on the main window's layout module for twips conversion and fonts, and they keep their own copy of the Times New Roman fallback logic. These shared design helpers should live in one place that both windows use.

Right now `createControl` makes every push button auto-default. The comment explains why: outside a QDialog, a push button ignores Enter unless it is auto-default. The catch is that inside a dialog, Qt lets an auto-default button act as the default button when focus is on a non-button widget such as the port list. Enter then presses a button the user never chose. Turning auto-default off on every button means no button is ever the default, even briefly. Enter on a focused button then has to be handled by the window itself. I still need to check that the window's key handling really presses the focused button, or that part needs adding.

On the layout side, this file calls `layout::twipsToPixels` and `layout::fontFor(FontRole::Dialog)`, and defines its own `fontFor(const DialogFont &)`. That function adds Liberation Serif, Tinos and Nimbus Roman behind Times New Roman. These helpers are not main-window specific, so I'm moving them, along with the palette and contrast helpers, into a shared `design` namespace under design/design.h. That header provides `twipsToPixels`, `fontFor` and a `namedFont(family, pointSize)`. The per-control font then goes through `design::namedFont`, and the dialog-local `fontFor` is dropped from both the header and the source. `dialogFont` and the header's `TwipsRect` and `QSize` helpers switch to `design::`, and the main window's call sites change the same way.

Tests should pin down three things. The buttons must not be auto-default. Enter with the port list focused must press no button, and Enter on a focused button must press that button. Finally, a Times New Roman label must still resolve through the same fallback families with the designed point size and a normal weight.